Reading large X,Y text spectra is slow. ReadXY loads the whole file into memory and then reads it line by line through a string stream, twice. Every line allocates a fresh vector of numbers, and plain decimals go through the general conversion. Big files should load noticeably faster, with exactly the same values and the same line rules.

Today ReadXY reads the file into a string, wraps that string in an istringstream, and pulls lines with ReadDataLine. ReadDataLine skips "*" lines and cuts each line to 255 characters. To go back for the second pass it calls clear and seekg. For every line XYNumbers returns a new vector from ParseNumbers, so a long file costs a stream copy plus one allocation per line. I'll add a line reader over a string_view that walks the text already in memory. NextDataLine keeps the ReadDataLine rules: it skips "*" lines, cuts to kMaxLineLength, returns " " at the end, and also drops a trailing carriage return. I'll add an overload of ParseNumbers that fills a vector the caller keeps and clears it first. The old signature stays as a thin wrapper, so other callers keep working.

In ReadXY the first-line loop now tests AtEnd instead of stream good. The second pass uses Rewind, reserves room for points, and reuses one numbers vector. I also add a fast path in PlainDecimal: up to 15 significant digits and 22 decimals, one correctly rounded division of exact values. Tests should pin down CRLF files, files with no final newline, "*" comment lines, blank leading lines, and that values match the from_chars result.